The benchmark program for checking and importing employee data can only run as a full Google Benchmark suite. That makes it awkward to measure one check, or one check followed by an import, on its own, for example under callgrind for an instruction count or for a peak-memory reading. It is also not possible to get the generated import file out for inspection. The program should accept options for a row count, for writing the generated import file to a path, and for running a single check or check plus import. It should report failure through its exit code.

Today main hands every argument to benchmark::Initialize and then runs the registered benchmarks. Each benchmark repeats its work many times, and the library adds its own overhead around it. That is fine for timings, but an instruction count or a peak-memory figure from that run mixes many iterations and the harness itself. The pieces are already available in the file: vorrat().importdateiFuer builds a file for a given row count, importdatei(zeilen) produces the bytes, Sitzung wraps the services, and pruefen plus Mitarbeiterdaten_importieren do the real work. So I only need a way to reach them from the command line.

I'll read "--name=value" options myself, before Google Benchmark sees the arguments. With "--importdatei=path", the program writes importdatei(zeilen) to that path. It exits 0 only if the file opens and every byte is written. With "--einmal=pruefen" or "--einmal=importieren", it runs the check once. It fails if the check is not fehlerfrei or the row count differs from the request. For importieren, it also runs the import and fails if importiert is false. Any value other than importieren just does the check. "--zeilen" sets the row count for both modes, with a default of 32767. A non-numeric value turns into 0 through toInt, which I accept for a benchmark tool.

Handling these options first means the library never reports "--importdatei" or "--einmal" as unrecognized. Without them, the program behaves as before. The file now uses std::optional, so the header include goes in. Callgrind or a memory tracker can then run the binary with "--einmal=importieren" and see only that one path. That matters now that the line writing and backup code are being reworked for fewer copies.